Several GUI test files each carry their own identical copy of the code that makes sure a Qt application object exists before widgets are built. The copies can drift apart and clutter each test. The tests should share one definition so that application setup lives in a single place.

Right now this test file defines its own ensure_application. It keeps static argc/argv storage named "test_gui" and creates a QApplication only when QApplication::instance() is null, leaking it on purpose so it lives for the whole run. At least two other test files define the same function word for word. It is the only reason this file includes QApplication directly. The duplication is the whole problem. Behaviour is fine, but any tweak, such as a different app name or an offscreen setup, would have to be made three times.

I'll move the function into a shared support header next to scripted_platform and test_support, inside the testing namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling ensure_application unchanged. The lazy-create check has to stay as it is, because several suites in one binary may call it and only one QApplication may exist. I'll drop the QApplication include here once it is unused, after checking that nothing else in the file needs it. No new test is needed. The existing GUI tests exercising the shared helper are enough.